Two benchmark programs each define their own copy of the same reporter class. It prints results to the console and keeps the median bytes-per-second of each benchmark. The copies have already drifted apart: only one has a lookup helper. We want one shared definition that both benchmarks use, so a fix or an addition lands in one place.

Right now this AES/OpenSSL benchmark file defines RateCollector, a subclass of benchmark::ConsoleReporter. Its ReportRuns override skips errored runs, non-aggregate runs and any aggregate that is not "median". For the runs left, it records the "bytes_per_second" counter under the function name and then defers to ConsoleReporter::ReportRuns. It also has a rate() accessor that returns 0 for unknown names. The CRC32/zlib benchmark has an almost identical class but lacks rate(). I'll move the richer version, with rate(), into a shared rate_collector.h and include it from both files. Keeping the behaviour identical matters: median-only filtering, the function_name key, and the 0 fallback.

The header has to bring in its own includes (benchmark, map, string, vector), so it doesn't rely on whatever each includer happened to include first. The class should probably not sit in an anonymous namespace in the header, or each file gets its own copy again. That is harmless, but it muddies the intent. I still need to check that the build rules put the header's directory on both targets' include paths. A quick check is that both benchmarks still build and that the throughput values they read come out the same as before.